The form model's public interface is bigger than its callers need. It exposes a mutable `Inputs` record that any code can read or overwrite, even though only validation should set it before handing it to the schedule runner. It also exposes several internal helpers: form defaults, default first payment date, date-field checking, the entries snapshot, and the style-option test. I want these made internal to the model so outside code can't depend on them or disturb state between validation and computing. Behaviour should not change.

At present `AmortFormModel` declares a public data member `Inputs`, with a comment saying validation builds it and hands it to the runner. `ValidateAndCompute` copies `*result.inputs` into it, calls `runner_.ComputeSchedule(Inputs)`, then sets `PaymentDate` and moves focus to txtName. Because the member is public, anything holding the model can change it, and nothing ties its contents to the last successful validation. `ApplyFormDefaults`, `DefaultFirstPaymentDate`, `CheckDateField`, `Entries()` and the static `IsStyleOption` are public too, though they look like steps the model runs itself from load, validation and the focus handlers.

I plan to move the record into the private section as `inputs_`, next to `today_`, `runner_` and `host_`, with a comment saying it is the record validation last built and handed to the runner. I'll also move those five helpers below the `private:` label. I could have added a read-only accessor for the record instead, but no caller seems to need one, and I'd rather not add surface. `ValidateAndCompute` only needs the rename; the copy-then-compute order stays the same. Fields like `PaymentDate` and `ComputedDateText` stay public, since the form still reads them.

Before I do this, I need to search the project for outside uses of `Inputs`, `Entries()`, `CheckDateField`, `ApplyFormDefaults`, `DefaultFirstPaymentDate` and `IsStyleOption`. Tests and the UI glue are the likely places. Any such use has to go through public behaviour instead: a test of the inputs would check what the runner received in `ComputeSchedule`. A regression test should cover two cases. A valid form calls the runner once with the validated record and moves focus to txtName. A failing validation sets focus to the reported control and never calls the runner.